A clock with a continuously moving element, such as a sweeping hand, is redrawn only ten times a second, so its motion looks jerky on any ordinary display. I want a checkable "Smooth motion" entry in the view part of the menu. It should be off on a fresh install, remembered once chosen, and applied again at the next start. While it is on, a moving clock should be redrawn at the display's refresh rate. A step-wise clock should still wake only once a second, so it costs no extra work.

Today the tick schedule knows only two speeds: once a second for a step-wise clock, and a fixed continuous rate of ten a second, which the schedule tests pin as 100 ms steps. I am generalising this to a ticks-per-second rate. The window passes in the display's refresh rate when smooth motion is on, and zero otherwise. `displayRate` takes it from the layer or the screen and falls back to 60 when nothing useful is reported. Frames drawn ahead are paced at the same interval.

A rate such as 60 does not divide a second into whole nanoseconds. So the ticks restart on each second boundary, which makes the second hand still change exactly on that boundary. I chose the display's own rate over simply raising the fixed continuous rate, because frames that fall between refreshes would still judder.

Because the schedule now works from tick boundaries at a given rate, the existing redraw test probably needs time to pass between its two `tick()` calls. I advance `now` by 100 ms before each one so that each still lands on a fresh tick and draws.

The new test should pin the user-visible contract:
- The menu action is checkable and unchecked at first, `smoothMotion()` is false, and the rate is 1.
- Running the command checks it and stores 1 in the settings.
- A step-wise clock stays at one tick a second even then.
- Once a hand is switched to continuous time and a frame is drawn, `ticksPerSecond` equals `displayRate`, which is at least 1.
- Turning the option off stores 0 and falls back to `kContinuousRate`.
- A window started after the setting is written to 1 comes up smooth.

Separately, a covered moving window should tick only once a second, as a step-wise clock does, until it is exposed again, which the window code handles.